Each OBIS row carries a positional string of requirement letters, one letter per filled mode, plus an optional string for one-phase meters. Adding a protocol version therefore means appending a letter to every row's string, in the right slot. That is easy to get wrong, and the mistake is hard to spot. I want a new version to be described by the version it copies plus only the rows where it differs. The mandatory/optional matrix both kinds of meter get today must stay the same, cell for cell, for every existing mode.

Today BuildMatrixFill loops over kObisRowSpecs. For each row that passes FillsRequirements, it picks a letter string: the row's one_phase string if the meter is not poly-phase and that string is non-empty, otherwise requirements. It then walks the slots of obis_data::kFilledModes and writes RequirementAt(letters, slot) into the set byte at ByteIndex(mode, row). It clears keep there. So the meaning of a letter depends only on its position in a string. The protocol table still has a Requirement_column, which helpers compute as one past the highest existing column. A new version needs a new letter in every row. Nothing ties that letter to a mode except counting.

The protocol table is moving to a Requirement_base plus a short list of Requirement_deltas, each a row and a letter, sorted by row. The obis_data side can then resolve a full column of letters per mode. I plan to use kRequirementColumns indexed by mode and Cell_requirement(column, poly_phase_meter, row). Cell_requirement covers the one-phase override that the old string choice handled. The fill loop then naturally turns around. The outer loop runs over the filled modes, fetching that mode's column once. The inner loop runs over the rows, still skipping those that fail FillsRequirements. I considered keeping the positional strings and only generating the appended letters. But that keeps the counting problem for every row and every future version.

The risk is that the generated columns quietly differ from what the strings produced. A few spot checks will not catch that. So I want the old positional data kept as a reference, obis_reference, with a kModeCount and a Requirement(poly_phase_meter, mode, row) that is negative where nothing was written. A constexpr check then compares every cell of every mode against it, for both kinds of meter. A negative reference means keep must be 0xFF and set 0. Otherwise keep must be 0x00 and set must equal the letter. The byte right after each cell, the found byte at i + 1, must never be touched.

Modes numbered at or past the reference's kModeCount but below kProtocolCount have no reference to compare against. Those are versions added after the strings, and I skip them there. RequirementsAreWellFormed covers them instead. Modes from kProtocolCount up to kMatrixModes are still compared, so an unused slot in the matrix must stay untouched. The edge cells matter too. The CRC row and unused row 40 must stay 0xFF in keep. Row 0, kRowNotApplicable, is written and must hold Unknown. The SE_DSMR5_v3 header row is not filled, while the IR_DSMR5_v1 header row is Mandatory.

The existing spot checks use bare numbers such as 3, 25, 15 and 13. I am rewriting them with the mode and row names, like NL_DSMR502, kRowVoltageL2 and kRowHeader, so they read as statements about the protocol. The same tidying fits where the telegram check falls back to row 0 for a stray number. There it should say kRowNotApplicable, and the row-number text check should say kRowCrc.

Elsewhere, the test that builds extra versions must stop assigning Requirement_column. The first added version should name BE_DSMR50215 as its base with the rows where it differs, and each later one should take the one before it unchanged. Tests should assert RequirementsAreWellFormed for the seventeen- and twenty-one-mode tables. They should also pin down rejected tables: a delta equal to its base, deltas out of row order, a delta on a row that is never written such as the CRC, and a letter that is not a requirement.